In the GIF editor, the "no frames left" display state is written out twice: once when the last frames are deleted and once when an undo or redo leaves the list empty. The two copies can drift apart. The empty state should be reached the same way from both paths, so the editor always shows controls disabled, no current frame and an empty preview.

Right now DeleteSelectedframesClick, once FFrameList is empty, disables the frame controls with SetFrameControlsEnabled(false), clears FCurrentFrame, replaces FWorkDib with a fresh PVTDib, resets FPreview to a null QImage and calls PlacePreview(0, 0). ShowRestoredState repeats those same five steps when a restored step leaves the list empty. Two copies of one state transition will drift the first time someone changes one of them, for example by adding a reset or changing the preview placement. I'll move the sequence into one private member next to FramesChanged and declare it in the class with a short comment. Both call sites then keep their own ordering around it. The delete path still calls FramesChanged and RefillNames first. The restore path still calls FramesChanged and then returns early.

The behaviour should stay identical. A test should delete every frame and check that the controls are disabled, FCurrentFrame is null and the preview is empty. It should then undo back to an empty list after a redo and check that the same state results. I'll also touch up the comment about not keeping a "freed" record, since the records are removed rather than freed.